The PNG code can only write 8-bit palette images: the writer always sets colour type 3 and always writes a 256-entry PLTE chunk. Other parts of the program now need to save plain 24-bit RGB pixels as PNG, for example a flattened view of a document's shown layers in true colour. There is no way to do that today short of a second, separate libpng setup. The wanted outcome is a way for other code to write an 8-bit RGB PNG (colour type 2, no palette) to an open device. Existing palette export must keep producing the same files.

Today the writer's `Write` takes a `PngPaletteImage` holding width, height, a palette pointer and row pointers. Inside the `RunPngStep` callback it hard-codes `PNG_COLOR_TYPE_PALETTE` in `png_set_IHDR` and always calls `png_set_PLTE` with 256 entries. `CPngSerializer::ExportTo` is the only caller in this file. It builds the image from the current layer's bits turned into top-down rows by `TopDownRows`. Nothing here can emit an RGB PNG, and the header promises only palette images.

The cleanest way is to generalise the image struct rather than add a second writer. Another `Write` overload or a parallel RGB struct would repeat the setjmp-guarded `RunPngStep` body for a one-line difference. So I rename the struct to `PngImage` and add a `colorType` field that defaults to `PNG_COLOR_TYPE_PALETTE`. IHDR then takes that field, and PLTE is set only when the type is palette. The palette pointer stays in the struct but is documented as used by palette images only. In an RGB image it is nullptr, and with the guard it is never touched. `ExportTo` gets the colour type spelled out in its aggregate initialiser, because the new field sits between height and palette. Its output is otherwise unchanged.

On top of that I add a free function, `WriteRgbPng(device, width, height, rgb)`. It opens a `CPngWriter` on the device, returns false if the writer isn't ready, and builds row pointers with `TopDownRows`, using a stride of width × 3 bytes. `TopDownRows` takes a mutable pointer while the caller hands over `const quint8*`. libpng only reads the rows, so a `const_cast` is acceptable, with a comment saying so. The stride is computed as `size_t(width) * 3` so it cannot overflow 32 bits for wide images. The `quint32` dimensions convert to `png_uint_32`. It returns `writer.Write(image)`, so any failure libpng reports, including a short write to the device if the write callback turns that into an error, comes back as false. That callback still needs a look to confirm the "device takes fewer bytes" promise in the header comment. Unlike `ExportTo`, this function drops `ErrorText()`. That matches the bool-only signature, but callers get no message.

The header needs the declaration and a comment on the pixel layout: rows from the top, red, green, blue. Elsewhere, the layer-flattening helper is being renamed and exposed, which is probably what a future RGB caller will build on.

Tests should check that a palette export still produces IHDR colour type 3 with a PLTE chunk. They should also write a small RGB buffer, such as 3×2 with distinct pixels, through `WriteRgbPng`, read it back with libpng or Qt, and check colour type 2, no PLTE, the exact pixel values and the top-to-bottom row order. A read-only or closed device should give false.